marld can only be reached over UDP today. There is no way to look at the points it keeps, or at their recent changes, from a browser or an HTTP client. We want an optional HTTP side that runs next to the UDP loop. It should read the same store and history without ever seeing them half-updated. Its address should be announced on startup right after the listening line, in both text and JSON output. This lets operators and dashboards inspect live state without speaking the datagram protocol.

Right now serve() installs the stop handlers, binds the UDP socket and prints the listening line. It then loops on ppoll, handling datagrams and keeping the state, and when stopped it closes the socket and prints the counters. Nothing else touches the store, handler or history, so no locking is needed. Once an HTTP server thread reads those same objects, the loop has to keep that thread out while it changes them.

I'll pass an optional Shared* into serve(). It defaults to null, so existing callers and tests keep their behaviour. When it is present, a unique_lock on shared->lock is taken right after the signal handlers are set up. The lock is dropped just before ppoll and taken again right after. That way the HTTP side gets in only while the loop is idle and waiting, never in the middle of handling a batch or saving state. I chose this over finer locks inside the handler or store because the loop already has one obvious point where it waits. One coarse lock around everything else is simple and covers the StateKeeper save as well.

The unlock is guarded with owns_lock(), so the empty lock you get without shared is never touched. Relocking is guarded on shared. Error paths that return early just release the lock on scope exit.

The loop also publishes its fd in shared->udpSocket while holding the lock, and resets it to -1 after closing the socket. The HTTP side will probably use that for something like sending from the UDP endpoint.

The HTTP line comes from settings.httpBound, printed via httpLine after the listening line. main fills httpBound once the server has started.

Tests should pin down three things. The listening line must come before the HTTP line. serve() without shared must behave exactly as before. An HTTP read taken during steady UDP traffic must never see a half-applied update.